Today a table serves only the people sitting at it, so anyone who connects without taking a seat sees nothing of the game. We want onlookers who can follow a table as it is played. They should see who sits where, every played card and taken trick, and the chat, but never anyone's hand. Nothing an onlooker sends should affect the game. This lets friends follow a game, and lets a server of many tables offer something to newcomers.

In this file every broadcast loops over HumanConnections(): chat lines, the trick winner (TRICK_TAKER), the trick clear, and BroadcastGameRecord, which sends each seated player their own record. Watchers need the same seat names, chat and trick messages, so I'll add an Audience() helper in a separate source file. It returns the seated players' live connections plus watchers_, and I'll swap it into those loops. The declaration adds a watchers_ list, Watch/Unwatch, and a SendWatchers helper.

BroadcastGameRecord can't use Audience(), because SendRecord carries a seat's hand. So the players keep getting SendRecord, and only when watchers_ is non-empty do watchers get one GAME_RECORD built from WatcherRecord(game_), a record with no hand in it. Building it once and sending it to all watchers avoids repeating the work per connection. Other places need the same change: AddSeat, TellOthers and FreeSeatOf move to Audience(). Received drops anything a watcher sends. Disconnected routes watchers to Unwatch, so a watcher's leaving never looks like a seat dropping. Chat still skips backed-up links, and watchers follow that same rule.

Tests should check that a watcher gets seat names, chat and trick messages. They should check that the record a watcher gets holds no cards from any hand. They should check that a watcher's CARD_PLAY is ignored, and that a watcher disconnecting leaves the seats and the game untouched.